The connection tests do not cover two behaviours we rely on. A client can attach an early request to its create-session message, and the server answers it inside session info (command 43). Nothing checks that the blob goes out correctly framed, that the reply reaches the caller with its request id, or that a 43 without a version leaves the channel's header version alone. The heartbeat timer also reports two troubles: a frozen timer, and over TCP sends blocked by congestion. Neither report is tested. Both paths need tests that hold their exact outputs and thresholds.

The connection class already accepts an early request provider through SetEarlyRequestProvider and an early reply callback in its callbacks struct. It also reports heartbeat troubles through the troubles list the fixture collects. Today, though, the unit tests go from hello to session up without ever setting a provider. They test heartbeat timeouts and the interval clamp, but not the frozen-timer or congestion reports. I want both paths held by tests in the same style as the neighbouring session-info and heartbeat tests, using the fixture's fake transport, manual clock and capture log.

For the early request, I make a source connection and set a provider that writes three bytes (0, 111, 0xEE) when the capacity allows it, and returns 0 otherwise. The reply callback lives in the callbacks struct passed to Init. So I call Init a second time with a callbacks struct whose on_early_reply pushes the id and blob into a vector. I'm relying on Init being repeatable before Open, and I note that in a comment. After the transport connects and the server hello arrives, exactly one create session should go out. Its last five bytes should be the length 3 in little-endian followed by the blob, which fixes the framing at a glance.

For the reply, I build a session-info body from a zero u32, the hello nonce, and a ten-byte blob. The command carries our session id and request id 44. The checksum has to be right or the message is probably dropped. So I compute it over the bytes from offset 28 with the test server's Checksum and write it big-endian into bytes 24 to 27. The test then asserts kSessionUp, a single reply with id 44 and the exact blob, and a channel header version that stays 67. That last check matters because 43 announces no version, and a careless parser could overwrite the version from the reply bytes.

The frozen-timer case is simple on a manual clock. After Up(), I advance by 10000 and run the loop once. That should log "[WARNING] cs_conn: hb is frozen, " once and record kHbFrozen and nothing else. Between the two halves I clear the troubles list and build a fresh sink connection over TCP, passing false to Make.

Congestion has a boundary I want pinned exactly. The on_send_blocked callback must be set for TCP. The first call after a tick only marks the start time. A call 9999 ms later must report nothing, and one more millisecond must report kHbCongested with the congestion warning logged once. Testing both 9999 and 10000 holds the comparison in place, so an off-by-one change to the threshold would fail.

Some support changes probably come with this. The byte reader's U32 and U64 read into locals that are currently uninitialised, and zero-initialising them avoids warnings or undefined values when a short read is ignored. The integration test against the real server can also gain fault cases: a wrong nonce that leaves the client stuck in kHelloSent, repeated request ids, acknowledged commands counted once, and stopped heartbeats leading to the timeout warning. Whether the production code needs any adjustment for these assertions still needs a look, mainly the Init-before-Open path and exactly when on_send_blocked resets its mark.